The 54-byte container sample header is decoded field by field in more than one place, and so is the SoundFont 2 sample header. The container's record also repeats every field of the SoundFont 2 record. The copies can drift apart, so a fix to one decoder can silently miss another. There should be one shared decoding of these records, used by the loaders and by this test file.

At the moment, `ShdrQP` in this file does its own byte unpacking of a container sample header. It copies the 20-byte name, reads little-endian fields from offset 20 up to 44, and reads `NData` and `QPSIze` at 46 and 50. The container loader has an almost identical anonymous `DecodeShdrQP`. The SoundFont loader has its own `DecodeShdr` with the same first 46 bytes. Each loader also carries a nine-way chain that picks a table by chunk id. Once `sfSampleQP` derives from `sfSample` and the decoders live in the shared hydra header, this helper only needs to call `DecodeShdrQP` at `i * ShdrQPSize`. The include then changes from the chunk stream header to the hydra records header, which pulls the chunk stream in itself.

One difference needs care. The old local version value-initialises `s{}`, but the shared one does not. That is harmless only because every member is assigned. A test should decode a known 54-byte record and check every field, including the sign of `shCorrection` and both trailing words. It should also check that the plain `shdr` table still reads 46-byte records.